The Excel (.xlsx) export of the current and transient tables has no end-to-end check today, unlike CSV. Nothing confirms what a spreadsheet program actually reads from the file. That covers which cells come out as real numbers or dates and which stay text, whether the header rows are frozen, and whether the chart sheet plots the right columns. I want tests that write real workbooks from sample tables under both EU and US number formats, including odd cases, and verify the content cell by cell plus the chart definition. A regression here silently corrupts data users open in Excel.

The test class already writes CSV from fixture tables built by makeCurrent and makeTransient, reads the file back through the Python helper, and compares rows. The same fixtures are the natural input for xlsx. Comparing xlsx files byte for byte would be fragile, because a workbook is a zip with metadata. So I read the workbook back through the helper in "xlsx" mode and compare structured content. The helper probably needs to report the data sheet's rows, the freeze pane, the sheet names and each chart's type, series references and axis titles. That side still needs a look or an extension.

Cell types are the point of the test, so plain strings won't do for expected rows. I want small tagged values: a number, a string or a date, each as a typed object, plus an empty value for blank cells. The current fixture shows what matters. The real timestamp must become a date, but the placeholder "99.99.9999 12:00:00" stays text. "OVER", "Grün", "1e999" and "nan" stay text, so non-finite values must not turn into numbers. "2.5e-3" becomes 0.0025 under either decimal mark, and "1,2" in the time column stays text. openpyxl reads rows padded to the sheet's full width, so I pad expected rows to 6 columns for the current table and 14 for the transient one instead of trimming what comes back.

The current export takes the selected columns {3, 6}. Those should produce two scatter series named by header cells B2 and E2, with column A as x, over data rows 3 through rows+2. With one row, the reference collapses to a single cell like Data!$A$3 with no colon range, which is an easy edge to get wrong. With no rows there is nothing to plot, so the workbook should hold only the Data sheet rather than an empty or broken chart. Freeze stays at A3 in every case so the title and header rows stay visible.

The transient sheet keeps the table as it appears: the title, the "ms" and "Tr. [bar]" header followed by +1 to +9, then Date, Time, Interval and the value rows. Next to it, from column M on, comes a long form of time in seconds against pressure. That form is what the chart plots, since a scatter chart can't use the wide layout directly. Empty cells are skipped there. With an interval of 2000 µs, row 0 gives times 0, 0.002 and 0.006 (0.004 is the gap), and row 10 gives 0.02 and 0.022, with "OVER" kept as text. That makes five points, so the series spans M3:M7 against N3:N7 and is named by N2. When the date is the 99.99.9999 placeholder, both Date and Time stay text. When it is real, Date becomes a midnight datetime and Time a time value.

For assertions I use QVERIFY2 with QJsonValue equality and a compact JSON dump of what came back. A mismatch in a nested array then prints something readable, which QCOMPARE on JSON values would not. Sheet names and the freeze string are simple enough for QCOMPARE.

The data-driven rows cover EU and US marks, one row and no rows for the current table, and a real versus placeholder date for the transient one. Together these pin down number parsing under both marks, the typing of dates and invalid values, the layout and freeze pane, and chart ranges in their degenerate forms.